Saving the settings file writes the new contents under a fixed side name beside setting.dat and then renames it into place. If something already sits under that name, such as a leftover file or a link to another file, the save reuses it. A link gets followed, so an unrelated file is overwritten and setting.dat can end up as a link. Saving should always write to a fresh file of its own and leave whatever else is in the folder alone. The new file should still get the usual permissions.

Today WriteSettingsFile builds the side name as path + ".new" and opens it through NativeFile with O_WRONLY | O_CREAT | O_TRUNC. That open follows a link planted under the name, so the link's target is truncated and filled with the settings text. The rename then moves the link itself onto setting.dat. The cause is the predictable name plus an open that accepts an existing entry.

Rather than adding O_EXCL to the fixed name, which would just make saving fail whenever a stale ".new" is lying around, I want a unique name each time. So I give NativeFile a CreateBeside factory that appends ".XXXXXX" to the native name and calls mkostemp with O_CLOEXEC. This needs a constructor that takes the already-encoded native name and keeps it in a native_ member, with the old constructor delegating to it. The factory also relies on a constructor that only records the names without opening, which probably belongs in the header, plus a NativePath accessor so the caller can rename and unlink the generated name. mkstemp creates files 0600, while open(2) with 0666 would honour the umask. I read the umask by setting it and restoring it, then fchmod to 0666 & ~mask. WriteSettingsFile still copies an existing file's mode over that. I am also adding Resize, which retries ftruncate on EINTR, and Rewind to NativeFile, probably for other callers.

The caller switches to the unique name in both the rename and the cleanup unlink, and the header comment should mention the fresh name. A test should plant a link at setting.dat.new pointing at a victim file and save. It should then check that the victim still reads "precious", that setting.dat is not a link, and that setting.dat holds the expected CR LF lines.